The proxy tunnel check reads a proxy's answer head differently from the network layer it guards. It only knows a head that ends with CRLF CRLF. So a proxy whose lines end with LF alone, or which sends blank lines before its status line, can be judged wrongly. A proxy the network layer serves fine might be marked TooLarge and cut off. A proxy with a head the network layer would read without end might pass. An answer that is not HTTP at all is also not handled the way the network layer handles it.

The wanted outcome is a check that reads heads exactly as the network layer does, so that its verdict holds for every proxy.

Today `onReadyRead` appends at most `kMaxHeadBytes` in total to `mAnswer` and searches for "\r\n\r\n". It counts an answer as heard when that is found or when the bound is reached. The status comes from splitting the first CRLF-terminated line on spaces, and "says close" comes from whether the whole answer starts with "HTTP/1.0". The network layer accepts LF-only line ends, probably skips leading blank lines, and stops at the first empty line. Because of that gap, a proxy sending LF-only headers without end would be caught by my check only when it reaches the bound. A legitimate LF-only proxy would run into the bound and be cut off as TooLarge. A leading CRLF CRLF would even look like a finished, empty head.

I don't want to patch the search string here. I'd rather have one shared reader, `VHttpHeadReader`, that models how the network layer reads a head. This class keeps one as `mHead`, calls `restart()` in `ask()` alongside clearing `mAnswer`, and feeds it the buffer. It answers Incomplete, TooLarge, NotHttp or a whole head with `length()`, `statusCode()` and `statusLine()`. `kMaxHeadBytes` should come from the reader, so the bound lives in one place. The header-line scan then works on `mAnswer.left(mHead.length())`, and the page after a refusal is never parsed as headers. NotHttp ends the check as Unknown, because the network layer gives up at once on such an answer. `heardAnswer()` then also covers that case, and the header comments need to say so. The comment on TooLarge should say that the network layer keeps holding bytes for as long as the proxy sends them. The comment on the manager that starts the check needs to say that the check reads heads as the network layer does.

For tests, the endless-answer test proxy needs two new modes, LF-only header lines and blank lines before the status line. Both should still end as TooLarge with `endedByProxyAnswer` set. It's also worth pinning down that an LF-only proxy with a proper head and a refusal page is served normally. Where the test site is reachable over https, a tunnelled request should also get through, which needs a trusted self-signed site.